A VPN start that is cancelled does not always end promptly. If the start is downloading a missing template, or is waiting while the start-up template refresh holds the template set, the stop is ignored until that work finishes on its own, which can be never when the server stalls. Every wait in preparing the start files should end as soon as the start is stopped, with a "stopped" reason. Also, a bundled sing-box copy that fails its digest check should not fail the start. It should be treated as unusable so the download can take over.

Today `prepare_runtime_start_files` takes no stop token. It locks `template_work_lock()`, a plain `std::mutex`, before it even checks `has_all_templates`. While holding it, it copies the local templates or calls `download_all_templates` without a stop token. Then it calls `ensure_runtime_binary_ready(app)`, which also gets no stop token. So a stopped start can stay stuck in three places: a stalled template download, a stalled executable download, or `lock()` while the start-up refresh holds the set through a stalled download of its own. A `std::mutex` cannot be woken by a stop, so the third case cannot be fixed just by threading a token through.

I'll replace the mutex with a small lock type. It keeps a `held_` flag under a mutex and a `condition_variable_any`. It also has `lock_unless_stopped(stop_token)`, which uses the stop-aware `wait` and returns false as soon as a stop is requested. I prefer this to polling `try_lock` in a loop, because polling adds latency and a busy wait. The type still offers `lock()` and `unlock()`, so the start-up refresh and other writers that use `std::lock_guard` should keep compiling unchanged. I still need to check every caller of `template_work_lock()`. On the start side, once the lock is taken I adopt it with `std::adopt_lock` so the unlock happens on every return path.

The start itself gets a fast path. It calls `has_all_templates` first, without the lock, because the usual start finds all four templates and should not queue behind a refresh. Only when something is missing does it take the lock, giving up with `SINGBOX_TEMPLATE_DOWNLOAD_FAILED` and reason "stopped" if stopped. Under the lock it checks again, since the refresh may have finished the set while we waited. Then it copies the local templates or downloads with the stop token. The unlocked read seems fine because the installs probably stage a file and then rename it into place, but I want to confirm that in the install path. `prepare_runtime_start_files` now takes a `std::stop_token`, and its callers must pass the start's token through. The token then moves on into `ensure_runtime_binary_ready`. I also need to check that `download_all_templates` accepts a stop token and reports a stop with that code and reason.

Separately, `install_resource_copy` returns `optional<Status>`. A digest mismatch in the bundled copy comes back as a failure, and the whole start fails even though a download could fix it. I'll make the function return a bool: true only when the copy is read, its digest checks out, it installs, and it is accessible. Any other outcome removes the staged file and returns false, so the download takes over. `ensure_runtime_binary_ready` then reduces to "usable or resource copy installed, else download".

Edge cases: a stop that arrives before the lock wait must return at once. A stop during the executable download should still emit the download-status events, started and then ended. A waiting start must not disturb the refresh that holds the lock; the refresh should still be running after the start returns.

The test should run a start on its own thread and stop it once the server has seen the request it is waiting on. There are three rows. First, a template download that never answers. Second, installed templates with an executable download that stalls after the head request, expecting `SINGBOX_BINARY_DOWNLOAD_FAILED` and the true/false events. Third, a start-up refresh held inside its first download, where the start is stopped at once. Each row should check the code, the "stopped" reason and the events, and confirm the refresh has not finished. At the end the stalls are released and the refresh thread is joined.